Saving a workbook to .xlsx loses or garbles several things that other spreadsheet programs rely on. Cell comments are not saved at all. An auto-filter is written without the workbook-level name for its area, and some programs drop the filter without it. A link to a place inside the workbook ("#Sheet!A1") is written as if it pointed to an outside address. A hidden column at the default width comes back visible. A date or time value held under a non-date format is read by other programs as a plain number. A sheet loaded from another program's file, whose unstyled cells look different from ours, loses that look. All of these should survive export.

The sheet writer is selective in a few places. The column loop skips any column at kDefaultWidth with no style id, and it does not check whether the column is hidden, so a hidden column of normal width is dropped. A cell gets a style id only when it has its own style or its value's format is not zero. Every hyperlink gets an external relationship. The workbook part writes an empty definedNames element, and nothing in the writer handles comments. Each item in the task follows from one of these gaps, so I will fix them one at a time in the same writer.

For dates, the risk is a DateTime value whose format the file would not treat as a date. Other readers would then take the serial as a count. I will add a small FileFormatOf helper. For booleans it returns General, as before. For a DateTime under a format that IsDateFormatInFile rejects, it returns kFormatShortDate when the number is whole and kFormatDateTime otherwise. Otherwise it keeps the value's own format. The import side has to expose IsDateFormatInFile, built on its DateKindOf. The same helper must feed both styles_.Register and SerialToFile. If the style and the serial conversion disagreed, the written number would not match its format.

For the sheet look: the reader now probably gives a sheet the file's first cell format as the sheet's own style, so that imported unstyled cells sit at the bottom without each cell carrying a style. On the way out, those cells still report no style of their own. They would be written with style 0 and lose the look. When the sheet style differs from GetDefaultStyle, I register a style for cells whose style equals that sheet style. I only do this for non-empty cells, so blank cells don't turn into styled ones and bloat the file.

The filter name needs the unique file name of each sheet, so I will collect those names while writing the sheets element. The name is _xlnm._FilterDatabase, hidden, with a zero-based localSheetId. Its text is the sheet name in single quotes with any apostrophe doubled, followed by an absolute range built from the filter's AreaRange.

For links, a value starting with "#" becomes a hyperlink with a location attribute and no relationship. I keep a flag for real external links, so the sheet's rels part is written only when there is a drawing, an external link, or a comment. Internal links alone no longer force a rels part.

Comments need two parts: a comments part with deduplicated authors and the text runs, and a VML legacy drawing, since other programs only show notes through it. The VML part has one shape per note. Shape ids are based on the sheet number times 1024, and o:idmap data is set to the sheet number. The anchor sits near the cell. Visibility comes from whether the sheet holds a comment object for the record. The comment and VML relationships take ids after the hyperlink ones. The legacyDrawing element follows the drawing element. The writer has to remember which sheets have comments so that the content types get a vml default and one override per comments part.

Tests should round-trip through openpyxl and check these points:
- the definedName for a filter, including a sheet name with an apostrophe;
- comment texts and authors, with a repeated author listed once;
- an internal link written with a location and no relationship;
- a hidden column at the default width;
- a whole and a fractional date stored under a number format both reading back as dates;
- an imported file's bottom alignment surviving a save.